Several pattern test files no longer match the project's formatter output. In the error test, the `MatchCost.h` include sits out of sorted order, and the long parameter lists are wrapped by hand: some lines run past the column limit, and others pack cases unevenly. Because of this, running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Every test case, its order and what it checks should stay exactly as it is.

Right now the error test includes its pattern headers as MatchEngine, PatternCompiler, PatternErrors and then MatchCost, which is not alphabetical. The three INSTANTIATE_TEST_SUITE_P blocks (SyntaxErrors, Limits and Placements) list their ErrorCase values with hand-chosen breaks. Some of those lines are too long, for example the one holding `Repeat("[ab]", 30000)` and `Repeat("[a]", 12000)` together. Others put one case on a line where two would fit. The Placements block also uses an open-paren-then-indent style, while the formatter prefers to align the arguments after `INSTANTIATE_TEST_SUITE_P(`. The probable cause is that cases were added or edited by hand since the file was last formatted.

I will let the formatter decide the layout instead of adjusting the breaks myself. Hand-tuning would just drift again at the next edit. Wrapping the blocks in formatter-off regions would freeze the current inconsistency and hide future problems. Taking the formatter's output means the next real change to these tables shows up as a clean, small edit. The include move is part of the same pass, since the formatter sorts includes within a block.

The main risk is semantic, not visual. These instantiations pass no name generator, so gtest names each case by its index. If the cases were reordered, test names would change and any filter or history keyed on them would break. So I check that the sequence of ErrorCase values stays identical, including the boundary pairs such as 239 against 240 letters, `std::string(240, '.') + "a"`, and the million and one-more-than-a-million `*` texts. The comments inside the Values lists also have to stay in front of the cases they describe. For example, "The anagram part's first pass … reports before its choice lists" must still come right before the `";[a?](b"` and `";[a?]b;"` cases. "Only the lengths searched count" must still lead the twelve-dot case. A formatter moves comments with the following token, so this should hold, but I will read the result to confirm.

The same drift exists in neighbouring test files, so I format them in the same pass rather than leave a half-formatted tree. In the limit test, the trailing comments on the LimitCase fields get realigned. Long LimitCase initialisers are either spread one field per line or joined onto one line, depending on whether they fit. In the cost test, the Placements instantiation is re-wrapped the same way as here. In the find-limits test, the `sys/wait.h` and `unistd.h` includes move into the first include group next to gtest. A long EXPECT_EQ message stream is also broken across two lines. None of these edits touch a value, a condition or an expected result.

No new test is needed, because behaviour should not move at all. The existing suites are the check. They should compile, report the same number of cases under the same names, and pass as before. That includes the step-limit cases that expect kTooManySteps and the TheStepLimitTextNamesTheLimits check. After that, a formatter dry run over these files should report no differences, which is the actual goal.

If the formatter produces something surprising, such as joining a comment onto a case line or splitting a string concatenation oddly, I will adjust the source minimally rather than override the tool's configuration. Any change to that configuration would be a separate decision with its own review.